Every test fixture hand-picks which global Reset* functions to call in SetUp and TearDown. The lists differ and drift from file to file, so a fixture can leave state behind for the next test. We want one shared reset per layer, so every test starts and ends clean.

Today QtPrinterTest's SetUp calls ResetLogState, ResetPrinterState and ResetScreenState. Its TearDown calls ResetPrinterState, detaches the printer system, then calls ResetScreenState and ResetLogState. Other fixtures each keep their own set. Some add ResetSharedConfigState, ResetPictureState or ResetSharedFonts, and the item tests add many item and geometry resets. Which globals get cleared depends on who wrote the fixture. Any new global the support layer gains has to be added by hand to every fixture that might touch it.

I'll call the shared support-level reset from common/statereset.h in both places. I keep two things in TearDown. The explicit ResetPrinterState stays first, because it closes the printer before the printer system is set to nullptr and that order matters. g_logFolder still gets set after the reset, so the reset doesn't wipe it. I should check that the shared reset leaves the printer system alone, or at least copes with it already being null. A fixture run would show whether the broader reset disturbs anything the test sets up itself.